In the options sheet's list of components, changing the font of the user's own text opens the same full font picker as the other font entries, size included. That size has no place in this setting, so offering it only confuses users. What is wanted is a smaller picker for this one entry that offers just the typeface, the weight and italic. It should start from the current font and give it back with the user's choices, keeping the size it already had. Cancelling must still change nothing.

Today every font entry in the components list goes through one general font dialog. The test of cancelled components expects the captions "font", "colour", "colour", "font", "colour", "font", so the fourth entry, the user text font, gets the same picker as the others. That picker has a size control, and the user text font has no size to choose. A user can pick a size that does nothing, and it is unclear which size wins.

Qt's stock font dialog has no option to hide its size field. Restyling it or searching its children for the size widget would be fragile. I would rather write a small dialog of my own. It needs a QFontComboBox for the face, a plain combo box for the weight with the QFont weight stored as item data, and a check box for italic. It takes the current font and returns the chosen one. The returned font starts from the font it was given, so whatever size that font has, here a pixel size, carries through unchanged. Accessors for the face combo, the weight combo and the italic box let a test drive it without poking at layout details.

The options page then has to send this one entry through the new dialog by way of the same dialog interface the desktop fixture replaces. The fixture has to record it with its own caption, "font face", so the expected caption list changes only in its fourth place. The cancel path must stay as it is. After cancelling every component, "Output"/"FontFace" and "Sheet"/"UserTextColour" must still read as their defaults. I still need to check where the user text font is stored and how its size is set, so that keeping the incoming size is really right.

Some edge cases need care. The initial weight has to appear in the weight combo, or the selection falls to the wrong item. Bold and Normal at least must be present and found by their data. The size in the test is a pixel size, not a point size, and copying only the family, weight and italic onto the initial font keeps it. The test also uses the Liberation Serif and Liberation Sans families, so it probably depends on those fonts being present in the test environment.

The test should check that the dialog holds no spin box and exactly two combo boxes, since QFontComboBox is itself one of them. It should check that the face, weight and italic show the initial font. After a new face, Normal weight and a click on italic, the chosen font must carry those values and still report pixel size 13.